Two date-formatting problems need fixing. Localized date-times come out in the locale's short numeric date followed by a hard-coded 24-hour time, so they don't look native. Wanted is a medium style in every locale: no weekday, abbreviated month, seconds, no zone, and the locale's own clock. Separately, an invalid instant currently becomes a string of out-of-range digits in records and fingerprints. It should produce no text at all, and record dates should stay absent.

Today `localizedDateTime` joins the locale's `ShortFormat` date to `HH:mm:ss`. That ignores AM/PM and the locale's own ordering of time fields. Qt offers only Short, Long and Narrow formats, so I build the medium style from the long ones. I strip the `dddd` weekday from the long date format, turn `MMMM` into `MMM`, and remove a standalone `t` zone token from the long time format. I then trim any spaces, commas or full-width commas left at the edges. Those leftovers are the awkward part, because removing the weekday can leave something like ", MMM d, yyyy". I prefer deriving the result from the locale over a table of hand-written patterns, because derivation keeps working for locales I haven't listed.

The invalid case starts in the private `format` helper, which converts to UTC and writes each field even when the date is invalid. I give it an early return of an empty string. `fractionalISO8601` picks that up, and so probably does the fingerprint's `canonicalDate`. `ReminderPayload::isoString` should map an invalid date to `nullopt`, the same as an absent one, so nothing lands in the record, and its header comment needs updating to say so. The tests should pin down empty or absent output for a default `QDateTime`. They should also compare US English, Chinese and British output against explicit patterns, using the local-time conversion so the tests don't depend on the time zone.